Several source files, this merge module code and a few of the test files among them, carry lines that run past the project's column limit, which is probably 100. There are also stray blank lines and using-declarations that are out of order. Any pass with the project's formatter rewrites these spots, so unrelated edits end up with formatting noise in them and the sources look inconsistent. The files should be brought in line with the project's formatting rules, and what the code does, including every error message text, must stay exactly the same.

The merge module code works. The problem is that a handful of its lines are too wide. In SafeName, the MergeError message is built on one long line. The SourceFolders constructor puts its range-for over the Directory SELECT on a single line. Write and Notify make their write and open calls in one stretch. RewriteFileRow has a one-line if that throws, plus a long ternary that reads the Attributes cell. ExtendMedia, Extract and its final failure-reporting loop all hold statements that go well past the limit. Every one of these is only a layout issue, and none of them is a logic issue.

The cause is simply that these lines were written wider than the formatter allows. The test files have the same trouble, and a little more: a doubled blank line after the namespace opening, a using-declaration for ChildResult sitting ahead of the testing ones, and long Query and Rows calls. So the aim is to make the whole tree match what the formatter produces, rather than to tidy this one file by hand in a style of my own.

I let the formatter decide every break instead of choosing breaks myself. Manual wrapping would leave the next formatter run free to redo it, and the churn would come back. The formatter's output is stable. For example, it breaks after the assignment operator for the extraction.targets entry and the failure string. It breaks after the colon in the range-for. It aligns the ternary's ? and : under the condition. It moves the unbraced throw and the failure assignment onto their own indented lines. Adding braces to those one-line ifs would be a style change beyond what the tool does, so I leave them unbraced.

The edge cases are about keeping the meaning the same. String literals must not be split in a way that changes their text. In SafeName the break falls at an existing + between name and the closing literal, so the message reads exactly as before. The same holds for the cabinet error text and the "lacks the file" message. The SQL strings in Select and Query stay whole literals. Reordering the using-declarations is harmless because each one just brings a name into scope. Moving an unbraced if body to the next line keeps it as the single controlled statement, since nothing else is placed after it.

The other files need the same treatment: the test helpers that resolve Directory paths, the patch-install tests and the patch-transform tests. Other sources may have overlong lines as well, so I should run the formatter over the whole tree rather than fix only the files I happen to notice. I should also confirm that the formatter configuration the project uses is the one I run, so the result matches what others get.

No behavior changes, so no new test is called for. The existing suites, covering file rows, patch install and patch transforms, should pass untouched, and that confirms no literal or condition was altered. The useful check is that running the formatter in check mode over these files reports no differences afterwards. That pins the layout down, so later edits do not reintroduce width violations without someone noticing.